The chair parking position, where idle and fallen chairs wait below the play area, is written out separately in the spawning code and in the stack tracker. The copies could drift apart, and identical names in anonymous namespaces across files probably clash when sources are compiled together. One definition should serve both.

Right now ChairSpawnComponent parks every new chair at a file-local ParkingPlace of (976, 3956) in its anonymous namespace. The stack tracker keeps its own ParkingPlace with the same value and the same comment, and moves a fallen chair there in checkFallen. Nothing ties the two together. If one value changes, spawned chairs and fallen chairs end up in different places. The identical names probably also collide if the files are ever merged into one translation unit. The gui parsers and some test files have the same duplicate-name problem with isSpace and Cases, so they probably need the same treatment.

I'll move the value into a shared gameplay header as ChairParkingPlace and include it in both files. Renaming each local copy would fix the collision but keep the duplication, so I'll use the header. A test should check that a freshly spawned chair and a fallen chair end up at the same position.